If every die is held before it has ever been thrown, a throw still counts, even though nothing lands on the table. After three such throws the turn is stuck: no dice to place and no throws left. A throw that leaves every die blank should not count, so the player can still throw.

Right now Game::endThrow sums DobbelWaarde over the dice, stores the sum in DobbelSom and clears the throwing state. The throw counter WorpTeller has already gone up by then, and nothing checks what the throw produced. A die held before its first throw keeps value 0. So with all five held from the start, the throw yields a sum of 0 and still uses up one of the turn's throws. Three of those and the turn can neither place nor throw. The fix I want is in endThrow: when the sum is 0, decrement WorpTeller so the empty throw is not counted. Doing it there, where the sum is already computed, is simpler than stopping the throw from starting. The rule that a die can be held at any moment stays as it is. A sum of 0 only happens when every die is blank, so real throws are unaffected.

On the UI side, SchudKnop_Click needs to call showWorp after endThrow, since the counter can now drop. The existing endThrow comment in the header should mention the new rule. In the test table I add a row "h12345 b" that expects the counter to go from 1 back to 0, with sum 0 and all dice still held. The existing row where all five are held after a real throw covers the other side: that throw still counts.